The per-user registry store creates its folder with whatever permissions the process umask allows, so a loose umask can leave one user's settings folder open to other users. The folder should belong to that one user alone, whatever the umask is.

Today the TRegistryIniFile constructor takes the folder of FFileName and creates it with QDir().mkpath. If that fails, it throws ERegistryError with "cannot create the folder", and then it opens the SQLite database with CreateIfMissing. mkpath applies the process umask, so the folder's permissions depend on how the program was started rather than on what the store needs. The diagnostic log folder has the same problem and gets the same fix. The common ZEQ folders are the opposite case: they are meant to be shared and go through the shared-folder helper. So I pick the private-folder helper from platform/sharedfiles.h here, because this store belongs to one user.

The error path stays exactly as it is: a false return still throws the same ERegistryError. I still need to check what the helper does when the folder already exists with looser permissions, or when it creates missing parent folders. A test should create the store under a permissive umask and confirm the new folder is accessible only to its owner. It should also confirm that a folder which cannot be created still raises the same error.